The righting-arm program writes its table of arms and then stops. It does not check the curve against any stability criteria. We want it to also produce, in the same folder as the arm file, a criteria file named "Stability_Criteria.txt" and a spreadsheet-ready copy of the arms. Those files should identify the model they came from and cover both the starboard and the port series. Then a user can judge the hull without redoing the areas and GM0 by hand.

At present `report_righting_arms` opens the arm file from a `const char*` name and builds an `ArmSink`. Its callbacks print the series headers, notes and arms to the console and the file, and it runs `sweep_righting_arms`. The arms are used once and thrown away, so nothing downstream can compute areas or build a spreadsheet from them. I am adding a `SweepResults` that the `arm` callback fills. Negative `sigma` goes to `starboard`, anything else to `port`. That way the same arms that go into the table feed the new outputs, unrounded, and I don't run a second sweep. After `file.close()` I call `write_stability_files` with the folder of `file_name`, the model path, the body and the results. The folder is the part before the last '/', or an empty string when the name has no slash, since the program passes a bare file name.

The signature changes to take `std::string` for both the file name and the new `model_path`. That means `main` has to pass the chosen model path, and the existing tests need the extra argument. The early return when the file cannot be opened stays ahead of everything, so in that case no stability files are written. Only '/' is treated as a separator, which probably needs a look if Windows paths with backslashes reach this function. A test should run the program on the box barge and compare the criteria rows (the 0–30, 0–40 and 30–40 areas and GM0) with values derived from the exact heeled rectangle.